When a launcher starts voltrace, strobel or framepace with descriptors 0, 1 and 2 closed, or with standard output a pipe whose reader has gone, the programs should still run as usual. A closed descriptor should point at /dev/null, never at a file, device or socket the program opened itself. Printing the title or rate lines should not end the process. Each program should still exit with its usual status on SIGTERM or on quitting. The three programs' start-up code has also drifted apart, with different failure messages and checks, and it should behave the same everywhere.

Today startVideo does the start-up inline. It sets SDL_NOMOUSE, calls SDL_Init with the timer and video, pumps events, and hides the cursor. It then sets the 320 x 240 x 16 video mode, enables key repeat, starts TTF_Init and opens the embedded font at size 8, printing a message for each failure. The bench has its own copy with size 10 and different flags, and it checks the font and screen together only after both are open. Nothing protects descriptors 0 to 2. If one is closed, the next open file or socket lands on it and title output goes there. A gone pipe reader raises SIGPIPE and kills the process.

I'll move the shared sequence into a startUp driven by a per-program description (FRAME_START here), with giveUp as the one failure path. I'll add guardStandardStreams, which refills closed low descriptors with /dev/null and catches SIGPIPE with an empty handler. I catch it rather than ignore it because an ignored SIGPIPE survives exec into the shell commands voltrace runs. The guard must run first in main, before installSignalHandlers, so this header's comments need the new order. Each program's main probably still needs a look. A test should launch each binary with its streams closed and check that /proc/pid/fd/0 to 2 all read /dev/null, with the usual exit on SIGTERM. With a broken stdout pipe, Escape should still end the program with status 0.